In the report date dialog, pressing OK while the year, month or quarter list has no selection still yields a period. The empty list is read as index -1, which silently gives the year before the first listed year, or a month number of 0. The dialog should refuse an unselected list, not build a wrong or bogus period, so reports never run over a range the user did not choose.

Today OKBtnClick computes year as FirstYear plus CBYear->currentIndex() before the switch, for every period type. QComboBox returns -1 when nothing is selected, so an empty year list quietly becomes FirstYear - 1. Likewise CBMonth->currentIndex() + 1 becomes 0, and CBQuart->currentIndex() * 3 + 1 becomes -2. Those values go straight into EncodeDate. At best that gives a valid but unintended date. At worst it passes a nonsense month on, and what EncodeDate does with it is not something I want the dialog to rely on. The ptDay and ptWeek branches never needed the year, but it was computed for them anyway.

I'll add a small local lambda that returns a combo's current index and throws std::runtime_error when the index is negative. The whole body already sits inside a try, so throwing reuses whatever rejection path that handler gives. I still need to look at the catch clause to confirm it catches std::exception-derived errors and keeps the dialog open with a message, instead of only catching a project-specific type. Reading the year only inside the month, quarter and year branches also means the day and week paths no longer touch CBYear at all. Clamping the index to 0 would be the quieter fix, but it would invent a choice the user never made. Tests should check that an unselected year, month or quarter list is rejected for its period type, that an empty CBYear has no effect on ptDay or ptWeek, and that normal selections still produce the same FirstDate and LastDate.